Zorvend saves each screenshot as a JPEG file, but there is no way to get the shot onto the clipboard for pasting straight into a chat or document. Users want an opt-in `--copy` option. With it, each saved shot from a drag becomes the clipboard's content, offered both as the file's own JPEG bytes and as PNG pixels. A click, which saves an empty file, must leave the clipboard alone. Without the option the clipboard must not change. On Wayland this has to work and last after the overlay is gone, until another program copies something.

Today a drag over the overlay writes a JPEG into the current directory and the overlay closes. Nothing touches the clipboard, and I want a test that keeps it that way: first copy some text, then take a shot without the option, and check that the text is still there. The new `--copy` flag changes this only when the user asks for it. So the Wayland test starts Zorvend twice. The first run has no options and must leave "old text" alone. Then I clear `zorvend_` and start again with `{"--copy"}`.

On wlroots compositors like sway, an ordinary wl_data_device source needs keyboard focus. By the time the shot is saved, the overlay surface is already being torn down, so that route won't work. Data control lets a client own the selection with no surface at all. It also keeps serving the data after the overlay closes, and it goes on until some other client replaces the selection. GNOME lacks data control, and the others show a separate focused-window path there, so this test is aimed at sway only.

Edge cases the test must pin down come first. A click produces an empty file, and copying nothing would wipe the user's clipboard for no reason. So after a zero-size drag at 640,480 I expect "old text" to remain. Next, the offered types. `wl-paste -l` should list exactly image/png followed by image/jpeg. The jpeg data must be byte-identical to the file, so I compare whole strings. The png must decode to the same pixels as the file. I decode the file with djpeg to match what viewers show, and compare that against the PNG run through convert. I also check the pixel count against a 400×300 region, from the drag running 301,203 to 701,503.

Ownership is the other part. The wl-copy I start with --foreground must exit once Zorvend takes the selection. Waiting for `!oldText->Running()` gives a clear failure message if the selection never moved. Afterwards a new wl-copy takes the clipboard back. At that point Zorvend must still be running, because losing the selection is not a reason to crash or exit. Its log must also contain no "zorvend:" lines, so that the cancelled source produces no error path.

The fixture's StartZorvend probably needs to accept options. Helpers in the other suites gain them too, for X11, GNOME and Wine. The X11 suite uses xclip for the same checks, and Wine uses a clipboard client that reads CF_DIB and PNG. The GNOME case stays disabled until its empty SelectionRead is understood. The test also needs wl-copy, wl-paste, djpeg and convert available in the test environment, and that still needs a check.